Clicking a mat or stencil tile changes the selected pictures, but Undo cannot take that back. Undoing a dropped or removed mat or stencil brings it back only by its full path, which may not give the exact entry the picture had. Undo should restore that exact entry.

Today CPreviewWnd builds its mat and stencil undo records itself, in DropOnPicture and DeletePictures. Each is a new CUndoObject of kind 2 or 3, holding only the full path from its own EntryPath helper, which asks the DSObjMgr. RestoreObject then looks the entry up again with EntryOfPath, so the entry's place (title and library-relative path) is lost. The tile click in CDSObjWnd::OnLButtonDown records nothing at all. I will give CUndoObject two static builders, BeforeMatChange and BeforeStencilChange. They take the picture and index and keep both the full path and the place, so there is one way to make these records and EntryPath can leave CPreviewWnd. Restore then uses the place when the record has one and falls back to the path otherwise. A picture with no mat or stencil gives an empty path, and undo removes the one just added.

In the tile click, the records go into a CUndoDelete group. One change is pushed as a single record, several as one group, and none pushes nothing, so one Undo takes back one click. Today, when a selected object is not a picture, the loop returns early and leaves the changes already made with no record. I will break out of the loop instead, push what was recorded, and still skip the base handler in that case. Tests should cover several selected pictures being undone in one step, a picture that had no mat, and a non-picture object in the selection.